Configured admin and metrics tokens that are too short to resist guessing are to be refused at start, naming the setting and how to make a good token. The serve metrics test still starts the server with the one-letter metrics token "M", so once the refusal lands the server would not start and the test would fail for the wrong reason. The test needs a token long enough to be accepted. It should also check that a request carrying the metrics token still gets the admin's login form at /login.

Today the metrics fixture sends "Authorization: Bearer M" in its `metrics` helper, and `start_with_metrics_token` sets QUARRYTIDE_METRICS_TOKEN to "M". The test body also repeats the literal "Bearer M" for its /status and / requests. With the coming check in token reading, "M" falls far below the minimum. The server would then stop with "QUARRYTIDE_METRICS_TOKEN is too short to resist guessing" before any scrape is made.

I'll hold the token once, as a `metrics_token` member of the fixture, and build every header and the environment value from it. That way the start and the requests cannot drift apart again, which four separate literals would allow. I'll pick a readable, non-hexadecimal string of 31 characters, "the-metrics-token-of-the-scrape". The tokens test accepts a 22-character string and refuses 21, so this clears the bound without looking like a hex digest that would be judged on the stricter hex count. A random token would also work, but a fixed, plain string keeps failures easy to read. Other serve tests that set short admin or metrics tokens probably need the same treatment and still need a look.

While touching the role checks, I'll pin down one more boundary. The metrics token gets 200 on /status and 403 on the overview, but /login must still answer 200 with the login form. The test will look for an input named "token" in the body, so the admin can always reach the form even from a client that carries the scrape's bearer. The anonymous /metrics request keeps expecting 401 and "log in first".